A small compressed file whose contents inflate past the configured "Max Inflated MB" limit is handled differently depending on how it is opened. Opening it from the menu refuses it with a clear message, but naming it on the command line at startup behaves differently. Both paths should refuse the file with exactly the same message, so users get consistent and understandable feedback.

When the window opens a document through openDocumentFile, a gzip file that inflates beyond the profile's Max Inflated MB is refused, and a prompt says it would decompress to more than the limit, for example "more than 1 MB". Startup with a path in the argument list goes through HuesetApp::start. That path probably reaches the file loader in a different way and either skips the inflation cap or reports the failure in its own words. I'd rather have both entry points share one load-and-refuse routine than copy the message text into the startup code, because two copies would drift apart. Whatever start does with a refused file, it should return false so the caller knows startup failed.

The test should pin the message text, not just the failure. I'll write a gzip of about 3 MB of 'A's under a 1 MB cap. First I open it from the menu and capture the last prompt, checking that it mentions "more than 1 MB". Then I build a fresh HuesetApp that is given the path, and check that start() is false and the last prompt matches the first one exactly. Because the app is reset between the two halves, the second run reads the same profile again.